When the data disk fills up during a run, the execution data store is already protected: rows that cannot be stored leave it exactly as it was, and the run ends with exit code 4. The errors store needs the same guarantee. If a copy whose records all fail writes its error rows and the disk fills partway through, the errors store can be left with part of the new rows in it. The errors store must come back byte-for-byte as it was. The loss must be reported once per run with "Error rows cannot be saved to the errors store", not once per row.

The full-disk runner test already shows that the execution data store keeps its bytes when a new row needs a fresh file-system page that cannot be had: the run returns 4, the store is unchanged, and "No space left on device" is logged. Error rows take a different path, into the store named by executionlogdata. That path probably has no matching rollback. If some of a batch of error rows fit into the space left on the last allocated page, those bytes land on disk before the failure, and what remains is a store with a torn or partial tail. I also suspect the failure is reported per row rather than once. I still need to check the errors-store writer to confirm both.

The fix should match what the data store does. Before appending, I note the errors store's size and contents. If any write or flush fails, I put the file back to that state by truncating to the old length, or by restoring the saved tail, so a later read sees exactly the old rows. The error rows of one run go in together, so the rollback covers the whole batch, not each row. The warning "Error rows cannot be saved to the errors store" is raised once for that batch, and the run's exit code becomes 4 like a data-store failure. I prefer this over pre-checking free space, because free space is racy and says nothing about page slack. The test deliberately relies on that slack.

For the test, I make a SQLite target whose table has a CHECK (id < 0) constraint, so every record of the copy is refused. A first run with space available fills the errors store with 4 rows. That run also creates the execution data store, so I remove that file before the normal copy run, and the existing expectation of 1 stored row still holds. I then pad the errors store with newlines before "</rs:data>" so that roughly 1000 bytes remain on its last 4096-byte page. I re-check that it still parses as 4 rows.

With the disk full, running the refused copy must return 4. The data store must stay as before, and the errors store must equal the padded bytes exactly. Counting the warning text across all events must give exactly 1, which pins down the single report.